Every widget benchmark executable repeats the same main(): force the offscreen Qt platform, build a QApplication, then run Google Benchmark. The copies have already drifted, and some force offscreen unconditionally. Replace them with one shared startup so every benchmark behaves the same.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block is pasted into many benchmark sources, with small differences. A few skip the empty check and always overwrite the platform. Others wedge extra steps around the run: RegisterFormatServices before it, InitializePDFCoreModules and FinalizePDFCoreModules around it, and a reset of theProgram after it. Each new benchmark copies this again and can drift further.

I plan one helper, runWithWidgets(argc, argv), with optional setup and teardown callbacks. That covers every variant in place of separate helpers per case. Here no hooks are needed, so main() becomes a single return. The helper should keep the "only if empty" check so a caller can still choose a real platform. That quietly changes the files that forced offscreen unconditionally. Teardown must run after Shutdown but while the QApplication still exists. I still need to add the header to the benchmark build. A check should confirm that benchmark flags still reach Initialize and that the exit code stays 0.